Importing a channel list should happen as one grouped update to the settings database, not as many separate ones. Any filing work still pending must not outlive a node reset or a model switch, or it can act on a layout that no longer exists.

Today ResetNodes resets every node and nulls out transponderBySlot_ and channelBySlot_. ChangeModel returns 2 when the model is unchanged; otherwise it rewrites channels_, for example blanking the records past kChannelCapacityModel0 * kChannelRecordSize for kModelPvr. Neither touches the deferred filing state. Once the import path in another file holds a ChannelBatch over the whole merge, that state can probably stay pending longer. It would then refer to slots and nodes that a reset or model change has already thrown away, and applying it later would be wrong.

So I call DropFiling first in ResetNodes, before any node is reset. In ChangeModel I call it only after the same-model early return, so a no-op call keeps pending work. I drop rather than flush, because flushing into tables about to be wiped is wasted work at best. Whether an open batch copes with having its filing dropped under it still needs a look. A test should reset or switch models while a batch is open and check that closing it leaves the new layout untouched.